Several lines in the asset store tests run past the project's column limit or use hand-aligned layouts that the formatter does not produce. The helper call that compresses the fixture data, one asset entry, the expected security-policy string, a loop over request targets and the extension-to-MIME table all differ from formatter output. A formatting check over the tree therefore flags this file, as it flags others. I want the file to match the formatter exactly, with every test and every expected value left as it is, so the check passes and later edits here are not buried in whitespace noise.

The file holds tests for the asset store and the MIME lookup. A small helper compresses fixture data with `BrotliEncoderCompress`. A `Fixture` builds two embedded assets, one being `/assets/auth/Back.mp4`. Other tests check the content security policy string, lookups that ignore query and fragment, and a table of paths mapped to MIME types. None of this behaves wrongly. The problem is layout. Several statements exceed the column limit the project formats to, and the MIME table is packed two pairs per row with padding spaces to line up the columns. The formatter does not keep that alignment, so running it produces a different file.

Other files are being reformatted in the same pass: one-line function bodies are being split, long expressions re-wrapped and trailing comments realigned. So the goal is one consistent layout across the tree, not a fix special to this file. The sensible approach is to accept whatever the formatter emits for these lines. I could raise the limit, or turn formatting off around the table, but that would leave this file as an exception the check would have to work around. Hand-tuned alignment also breaks the first time anyone adds an entry.

Concretely, the last argument to `BrotliEncoderCompress` moves to its own continuation line. The video asset's initializer wraps so that `kVideo.size()` sits on a second line. The `EXPECT_EQ` on the policy string breaks after the opening parenthesis, with `csp` and the literal pieces each indented one level. The range-for over targets wraps its initializer list, and the MIME table becomes one pair per line.

The main thing to get right is that the reflow changes no value. The expected policy is built from adjacent string literals, and the compiler joins them. As long as each piece keeps its exact text, including the trailing space before each closing quote but the last, moving the pieces to new lines gives the same string. I will keep those pieces unchanged and only re-indent them. The MIME table must keep all twelve pairs with the same path and type in each pair. Order does not matter to the loop, but I will keep it so anyone comparing before and after can read it straight through. The three targets in the lookup loop and the fixture's sizes, `page.size()`, `kBootPage.size()`, `video.size()` and `kVideo.size()`, must stay attached to the same entries.

Nothing outside this file needs to change because of it. The nearby moves and include renames in the platform code, and the `write_all` helper moving to a shared header, are separate edits in the same sweep and do not touch these tests. I should still look over the rest of this file after running the formatter, in case it re-wraps spots I have not checked, such as the fixture's first asset entry. That entry looks like it fits the limit but may be close to it.

No new test is needed because no behaviour changes. What pins the change down is the existing suite: the policy, lookup, damaged-bytes and MIME tests should pass exactly as before. The other check is that running the formatter over the file afterwards leaves it unchanged. If the policy test fails after the reflow, that almost certainly means a literal piece lost or gained a character.